The faraid command divides an estate only in the plain case. It has no way to handle an heir who dies before the division, an unborn child, a missing heir, an heir of unknown sex, or heirs who died together with the deceased. These are classical situations, and real families meet them. The command should accept them, and when the input is wrong or contradictory it should refuse with a single clear Indonesian line, the same way it already refuses, for example, a husband and a wife together or debts above the estate.

The command test already has a data-driven test, refusalIsOneIndonesianLine, whose rows pair a command line with the one Indonesian sentence the command must print when it refuses. Existing rows include spouses together and debts exceeding the estate. The special-case engine is arriving as a layer over divideEstate, covering munasakhat, haml, mafqud, khuntsa and gharqa. The command needs options for it: --then-dies, --unborn, --unborn-max, --reserve, --missing, --intersex, --intersex-view and --died-together. Each option has its own ways to be misused, and those refusals are what I want pinned here.

I'm adding rows to the existing table instead of writing a separate test. The contract is the same one the table already checks: one line, Indonesian, and nothing else. The worked divisions belong in the engine's own test against special-cases.txt, not here.

The edge cases I want covered start with --then-dies. It can be missing its =HEIRS part, name an unknown heir, name a kind that is not among the heirs, or use an index past the count (AnakPria:3 when there are only 2). For the unborn there are four: a child unborn with no surviving wife, a kind other than child or grandchild, an --unborn-max above 4, and --reserve given without --unborn. The Hanafi reserve holds a single child's share, so combining it with --unborn-max has to be refused. For missing heirs, I check a count above the heirs present and a non-numeric count. For khuntsa, I check an intersex Ibu, since only children, grandchildren and siblings qualify, and --intersex-view given without --intersex.

Two combination rules need rows. --compare, which runs both laws, cannot be mixed with any special case, and the message lists all five options. A later death cannot be combined with an unborn, missing or intersex heir. That is probably because the uncertain-outcome split and the jami'ah merge do not compose in the engine. The parser has to produce exactly these strings. For wrapped messages, the test must pin the whole sentence, including the echoed bad value after the colon, e.g. ": 5" or ": AnakPria:x". It must also pin the human-readable kind names such as "Anak Pria ke-3", which come from the engine's naming and are not the raw option token.